When saving a graph with "Save graph as" and typing a name without an extension, such as "plot", the extension is added only after the dialog closes. The dialog never asks before overwriting an existing plot.png, .svg or .pdf. Users should be asked before any existing file is replaced.

Today `CGraphView::OnSaveGraphAs` calls `QFileDialog::getSaveFileName` and then appends ".svg", ".pdf" or ".png" itself, based on the chosen filter. The dialog only sees the bare name "plot". Its overwrite question is therefore checked against a file that does not exist, and `SaveGraph` then silently replaces plot.png. I want the dialog to know the real name, so the graph view should use `AskSaveFileName` with a default suffix of "png". The helper sets one fixed default suffix, which is wrong once several kinds are offered. So in the helper I follow `filterSelected` and take the extension from the first "(*.ext" pattern in the chosen filter text. If a filter has no such pattern, the previous suffix stays. Doing this inside the helper, not in the graph view, gives every caller with several filters the same behaviour.

The test should cover an existing plot.png and the user typing "plot" with each kind chosen, both before and after typing. It should check that the replace question appears when the target exists and that answering No leaves the old contents in place.